The plug-in always reports two return values, but on some pass-through answers the second one, the layer ID, is never filled in. This happens when the plug-in is run interactively, with last values, or with an unknown run mode. Because the answer buffer is reused between calls, a caller can see the layer ID from an earlier successful render, or an unset type, and mistake it for a real result. Every answer should carry an integer layer ID, and that ID should be -1 whenever no layer was made.

In `run`, `values` is a static two-element array, and `*nreturn_vals` is always 2. The status slot is set at the top, but `values[1]` is written in only three places: the too-few-parameters error path, the render path (which stores `layer`), and an `else if` for `GIMP_RUN_NONINTERACTIVE` that stores -1. The branches that end in `GIMP_PDB_PASS_THROUGH` never touch it. These are the "Wrong run-mode - need non-interactive" branch and the interactive and last-values paths, which log messages such as "run with last values . . .". Since the array outlives the call, a pass-through answer that follows a successful render hands back that render's layer ID with its `GIMP_PDB_INT32` type.

I could add the missing assignments to each pass-through branch. That repeats the pattern that caused the bug, and any new branch could forget again. Instead I'll set `values[1]` to `GIMP_PDB_INT32` and -1 right next to the status, before any dispatch. The render path then only overwrites the data with `layer`. The calling-error path and the `GIMP_RUN_NONINTERACTIVE` fallback lose their own assignments because the default now covers them. A short comment will state the rule: -1 unless a layer was made. Nothing changes for the render path's success value.

The existing tests run a pass-through call on a fresh state, so a stale value never shows. In both the interactive/last-values test and the unknown-run-mode test, I'll first make a successful Warp call and reset the recorded calls. The pass-through answer must then have `values[1].type` equal to `GIMP_PDB_INT32` and a layer of -1. The messages, items and progress checks that follow still have to hold.